In the score editor the caret is drawn at the point of the item it stands before, so it sits on top of that item. Because the caret inverts what it covers, it hides the note head it is placed before. The caret should stand in the space just before the item, with the head fully visible. Bar lines and stems it crosses should stay visible too.

Today PlaceCaretObject takes CaretPoint() and hands its x straight to caretObject->SetPos, clamped to between -1000 and ClientWidth() + 1000. So the caret's left edge sits on the item's x. An inverting caret drawn over the head makes the head disappear. I want the caret's right edge to end one pixel short of the item. That means subtracting CaretRect().width() plus one from x before clamping. Subtracting can push a value near INT_MIN out of range, so I do the arithmetic in int64_t, clamp as int64_t, and then cast back to int.

Moving the caret alone still leaves it overlapping other ink in that space, such as a bar line or a preceding stem. So in paintEvent I paint the caret right after the active band and before the staves, and ink drawn afterwards stays on top. The file's header comment needs the new paint order. A test should check that the caret's right edge sits at the caret point's x minus one, and that extreme x values still clamp correctly.